Every time the registry writes a change, formatting the .reg text allocates again. It rebuilds its walk stack, key path buffer and string-value scratch even though the output buffer is already reused. A registry that writes often should stop allocating on every write once its working space has grown to fit the file's keys.

Today `FormatRegFile(tree, out)` clears `out` and keeps its capacity. But it makes a fresh `path` and `units` string on each call. `AppendSubtree` also builds a new `std::vector<Level>` every time it runs, once per root. `IsPlainText` assigns `UnitsOfBytes(value.data)` into `units`, and that probably makes a temporary. So a caller that writes again and again still pays for these allocations on every write. My plan is to move the stack, the path and the unit buffer into a caller-owned struct, with `Level` lifted into it. I'll add an overload that takes this struct, and the two-argument form will just make a local one. `AppendSubtree` will `assign` its levels rather than construct them, so the capacity stays. `IsPlainText` will decode the bytes into `units` in place.

The risk is state leaking from one call to the next. Levels must be reset at each root, and the path must be set fresh from `RootName`. `RegistryFile` should keep one of these next to `text_`. The test should reuse one buffer and one room across thousands of random trees and check each result against the reference writer.